The geometry dialogs find the calculator through a global hook that the program fills once at start. This means tests have to reset it between runs, and any dialog opened before the hook is set gets no calculator. I want each dialog to use the calculator that its opener hands it, so nothing global leaks between dialogs or tests.

Right now Calculette_Geometrie() returns a process-wide std::function. Branche_Geometrie assigns it once, and Champ_Geometrie::Touche reads it when an operator follows a number. The assigned lambda also clears Retour_Calc() afterwards, so the editor's boxes don't mistake the geometry flag for their own. Because the state is global, the test fixtures carry Remet_A_Zero overrides. Fenetre_Geometrie nulls the hook and Fenetre_Saisie clears Retour_Calc, and Fenetre_Seule calls them in SetUp and TearDown. The gear calculator test assigns the global before opening the dialog.

Instead, I'll put an Ouvre_Calculette_Geometrie member in Etat_Champs, which the fields of a dialog already share, and have Touche read etat_.calculette. An empty function still does nothing. The program gets a Calculette_Des_Dialogues() factory and passes it to Ouvre_frmautreaxe and Ouvre_frmautrerep, so those signatures take one more argument. The other geometry and gear dialogs and their openers probably need the same treatment, which I still have to check. I'm dropping the reset of Retour_Calc() from the calculator lambda, and the saisie fixture's reset of it goes too. Whether anything else still depends on that flag needs a look.

With no global left, Remet_A_Zero and the calculette_geometrie include in this header become pointless. The header keeps only an empty Fenetre_Geometrie, with its comment updated. The tests should pin down two things. First, a calculator set on f.etat.calculette after the dialog opens receives the typed text and the dialog. Second, a dialog with no calculator ignores the operator.